When memory runs out while the export tool reads or writes the remembered-path file, the std::bad_alloc escapes the condition dialog's read and write calls and can take the whole application down. Out of memory should instead count as an ordinary failure. A failed read should simply mean no remembered path. A failed write should leave the existing file as it was.

Today ReadRememberedPath and WriteRememberedPath build std::string values for the folder, the file path, the file content and the record line. Any of those allocations can throw std::bad_alloc, and nothing in these functions catches it. Both functions already report failure by returning 0, and WriteRememberedPath's line-break check is one example of that. So the simplest fix is to turn an allocation failure into that same 0.

I'll move the current bodies unchanged into private helpers, ReadRecord and WriteRecord, and declare them in the header. The public functions become thin wrappers that call the helper and catch only std::bad_alloc. Catching only that keeps other exceptions visible rather than hiding real bugs. Wrapping each allocation separately would scatter try blocks through the parsing code, so I'm not doing that.

For the write path, I need to check that WriteRecord doesn't truncate or partly write the file before it makes its last allocation. Otherwise the comment "the file stays as it was" would not be true. I also need to check what `path` is on a failed read, since the caller might see it partly filled.

The app's InitInstance gets the same treatment as a backstop: it sets resultCode to kFailed and returns false.

A test should force bad_alloc inside each helper. It should then check that the wrapper returns 0 and that the file's bytes are unchanged after a failed write.